The database layer's headers, DurableStep.h among them, are to live under their own platform/db folder rather than loose in platform. The DurableStep test still includes the header from the old place, so it will not build once the header moves. Its fixture helpers, which insert a row, list the codes and list the codes that survive a reconnect, also do not follow the project's agreed naming for functions, which other tests are adopting now. The test should build against the new layout and read like its neighbours. What it checks must not change.

The DurableStep test checks a step against a real embedded database. Its fixture has three helpers. The first inserts one code into RIGHE. The second returns the codes in order, joined by blanks. The third closes the connection without committing, reopens it from m_path, and returns whatever is left. The four tests cover a committed step that lasts, the four ways a step can end without its commit, nesting, and a step that cannot begin. All of them are built on those helpers and include the header as "platform/DurableStep.h".

Two things need fixing. The database headers are moving into platform/db, so this include has to become "platform/db/DurableStep.h" or the test breaks. The helpers are also named insert, codes and durableCodes. The other test files are moving to one convention: helper and free functions take a capital letter, with underscores between words (Count_Rows, Fai_Demo, Codici_Messaggio, Format_Number). This fixture should match them. So insert becomes Insert, codes becomes Codes, and durableCodes becomes Durable_Codes rather than a camel-case DurableCodes.

I could just keep the old names, since they are private to the fixture. But the Database test next door is renaming its own insert helper to Insert at the same moment. Leaving this one as it is would make the two suites disagree over the same idea. I am also not renaming anything outside the fixture. The members m_db, m_path and m_dir keep their prefix. The test names stay as they are. The calls on DurableStep (isOpen, commit, rollback) and on Connection (open, close, commitRetaining, executeImmediate) belong to those classes' interfaces. Whether those follow the convention is a separate question about those headers and needs its own look, not an edit here.

The rename has to reach every call, including the less obvious ones. One entry in the ways table is a lambda that captures this and calls the insert helper with a code too long for the column, to make the engine fail. That call must become Insert, or the lambda will not compile. Durable_Codes itself calls Codes after reopening. Two of the tests also check codes both inside and after a scope. A missed call will not change behaviour silently. The compiler will name it, because the old name no longer exists. That is reassuring, but I still want the whole file consistent in one pass.

Outside this file, the build's include directories for the test target probably need checking. It must resolve "platform/db/..." from the same root as before. That depends on where the headers actually land, and the move of the header itself happens alongside this. The Database test's include gets the same update, so the two should agree.

No new test is needed, because behaviour does not change. The existing assertions are the check, and every expected string must stay exactly as it is: "A B", "KEEP X1 X2", "KEEP", "KEEP Y", "I1 O1", "I2 O1 O2", "A", and the empty string after the discarded nested step. The test should compile against the new header path and pass as before. A committed step should still survive a reconnect. A step ended any of the four ways should still leave only KEEP. An inner commit should still be lost when the outer step is left uncommitted. A step that throws because the connection is closed should still open nothing.